The server's main source file does not follow the project's formatting conventions. Several lines run well past the column limit: the usage text, the path and TLS calls, the HttpServer handler lambda, and a syslog call. The option-parsing chain also packs each branch onto one line. Other sources, such as the test fixtures, the host configuration header and the user tool, are being brought to the same layout: two-space indentation and a column limit of about 100. This file should match them so automated format checks pass. Behaviour, output and option handling must not change at all.

The server's main function parses command-line options, then sets up a HostConfig and a ProviderHost. It builds an HttpServer whose handler lambda forwards to handler.handle. It can listen on HTTP and HTTPS, and on a local Unix socket. All of that works, but the layout does not match what the formatter now produces. The other files moving to the same style show this: two-space indent, a column limit of about 100, and long calls broken at argument boundaries. Running the formatter over this file is the point. Nothing here is functional.

The usage function streams one long string literal, with kDefaultConfig spliced in, to std::cerr. Re-wrapping it puts std::cerr on its own line. Each operator<< operand starts a continuation, and adjacent literals stay concatenated. I have to make sure no literal is split or rejoined in a way that changes the text. Adjacent string literals concatenate, so the printed usage stays byte-for-byte the same, including the newlines and the "(default " prefix before the path.

The option chain in main uses single-line if/else-if statements. The formatter puts each body on its own indented line. One branch uses a comma expression, configPath = next(), explicitConfig = true. That is still one statement, so moving it under the condition keeps both assignments inside the branch without braces. The "--set" branch already has braces, and the chain of conditions stays in the same order. I need to confirm the dangling-else structure is unchanged: every else still binds to the preceding if.

The remaining long lines are the registrationDir assignment, the HttpServer construction with its lambda, the TlsContext::load call, and the syslog on local-socket failure. Each just breaks at an argument, inside the lambda body, or after the condition. Arguments, evaluation order and format strings stay as they are. I could hand-edit only the overlong lines. But running the configured formatter over the whole file is the better choice, because it keeps future format checks quiet, and the other files are being done the same way.

Other files change with it: the test fixture, the HostConfig header, the request handler header and the user tool's main all get the same treatment. In the header, the formatter re-flows a doc comment that lists the CIMException codes, which makes that list harder to read. That may deserve a follow-up to protect it from re-flowing, but it does not block this file. I should also confirm that a formatter configuration exists at the project root so this result is reproducible rather than hand-tuned.

For testing, the build must compile cleanly and the existing test suite must still pass. A quick check is worth it: the usage output captured before and after should be identical, and so should a run with --print-port and --port 0. That pins down that string concatenation and option parsing are untouched. A format check in the build, if one is wired up, should report this file clean afterwards.